The drawable test for the hardware images is heavier than it needs to be. It reads each busy-animation frame from disk twice. It stops at the first thing wrong with a file, so a broken PNG shows only one fault. It never checks that the busy animation's own image, loading_.png, is a 20-pixel square PNG with transparency. It also lets a few stray bytes after the last chunk pass. I want every image checked once for signature, IHDR, chunks laid end to end, image data, IEND last, size and alpha, with every fault reported, in a shorter test.

Today ReadPng loads a file under the app directory's drawable/hardware folder into a Png struct. The struct holds an error string, width, height, an alpha flag and the raw bytes. Each way the file can fail goes through Broken, which fills the error and returns at once. ExpectSquarePng then asserts that the error is empty before comparing size and alpha. The busy-animation test calls ExpectSquarePng for each frame and then calls ReadPng on the same frame again just to get its bytes for the duplicate check. loading_.png is compared byte for byte with loading_1.png, but its own size and alpha are never checked.

Because of the early returns, a file with no IEND and the wrong dimensions reports only the first problem it hits. The chunk walk also stops as soon as fewer than 12 bytes remain. Trailing junk shorter than a chunk header therefore goes unnoticed. The struct, Broken and the second read add code without making the test stronger.

I plan to fold everything into ExpectSquarePng and have it return the file's bytes, so each file is read once. The 16-byte prefix gets a single comparison against the signature followed by a length of 13 and "IHDR". That covers the signature, IHDR coming first and its length in one expectation. The loop pushes chunk types while a full header fits and the declared length stays within the file. After the loop I expect the cursor to land exactly on the end of the file; that is the new end-to-end check, and it catches both overruns and short trailing bytes. IDAT somewhere in the list and IEND last remain separate expectations. I use EXPECT rather than ASSERT throughout, so every fault is reported, and SCOPED_TRACE still names the file.

The edge cases are short or missing files. If the file can't be opened, the string is empty, so the prefix comparison fails and the chunk checks fail too. The old "cannot read" message with the full path goes away, but the trace still names the relative path. substr(0, 16) is fine on an empty string. Reading the width at offset 16, the height at 20 and the colour type at 25 would go out of range on a tiny file, so I return early when there are fewer than 26 bytes. Those offsets match the old reads relative to the first chunk at offset 8. Alpha still means colour type 4 or 6. side becomes uint32_t so the comparisons need no casts. std::move disappears with Broken, so <utility> can go.

In the busy-animation test, the returned bytes go straight into frameOfPicture, with no second read. For loading_.png I run ExpectSquarePng at side 20 as well and look up its bytes in the map, expecting frame 1. If it matches no frame, operator[] yields 0 and the expectation fails clearly. If it matches another frame, that frame's number shows in the failure. So the test still pins down that the image shown is the first frame, and now also that it is a proper square PNG with alpha.

The test should pin down a whole PNG for each named image and each of the 30 frames: the right signature and IHDR, chunks exactly filling the file, image data present, IEND last, the stated side and an alpha colour type. It should also pin down that the frames are pairwise distinct and that loading_.png equals frame 1. The test for named images probably keeps calling ExpectSquarePng as it did, ignoring the returned bytes; that still needs a look once the return type changes.